While a preview is scrolled at a zoom that falls between the box's fixed steps, the zoom box is rebuilt on every scroll: its own "N %" entry is taken out and put back each time, and the current entry is set again even when nothing changed. This needless churn can make the box flicker and may fire change notifications while only the position moves. The box should change only when the zoom it shows actually changes.

Right now `viewChanged` always starts by removing the entry flagged `kOwnZoom`. It then scans the steps for an exact match and for the insertion place, inserts a fresh "N %" entry if no step matches, and calls `setCurrentIndex` unconditionally. Since scrolling calls `viewChanged` over and over with the same zoom, an off-step zoom gets its entry deleted and recreated on every call. Deleting the current item probably moves the selection and emits index changes of its own, so the box's state churns for no reason. My plan is to build the shown text once, look up the existing own entry, and keep it as it is when its text still equals the text for the current percent. Only when it does not match do I remove it and run the existing scan and insert logic.

I compare by the displayed text rather than the stored double. The box shows whole percents, so a tiny zoom drift that rounds to the same percent should not rebuild anything. The own entry has to be removed before the scan, because otherwise its index would skew `place` and the match search. I also guard `setCurrentIndex` so it runs only when the index differs. A test should check that repeated view changes at a fixed off-step zoom leave the box's count, entry and current index untouched. It should also check that moving to a step removes the own entry, and that moving to another off-step zoom replaces it in the right sorted place.